Quick date conversion builds its ISO text through printf-style formatting into an oversized buffer, sized only so the compiler stops warning about truncation. The digits are already validated. The output should come straight from the input, with the same "YYYY-MM-DD hh:mm:ss" result and no stdio dependency.

Today `Dates_Quick` parses y, mo, d, h, mi and s from `value` and checks the day against the month table with the leap rule. It then calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 48-byte buffer. The only reason for that size is the comment's "room for any int the compiler may assume". Re-rendering ints that came from digits is roundabout, and it keeps <cstdio> in the file for this one call.

I will assemble `*iso` directly from slices of `value`: four year digits, then two each for month and day, separated by '-' and a space. When `withTime` is true, the next three pairs follow with ':' between them. Otherwise I append a literal "00:00:00", which keeps the date-only form unchanged provided h, mi and s were zero in that case. That depends on the parse reading a compact layout at offsets 0, 4, 6, 8, 10 and 12, and on every character there being a checked digit. I still need to confirm this against the parsing code above, including that the year is always exactly four digits. With the call gone, <cstdio> can go too.

Tests should pin date-only and date-time strings, Feb 29 in leap and non-leap years, and the rejection of malformed input.